When the editor first opens at a window scale other than the design size, its first paint is slow. The largest pictures, which are the panel's background, the screen's frame, the cards' screen backgrounds, and the screen's mask and glow, have to be resampled in high quality on the message thread before anything appears. An editor reopened at the same scale does that work again. On Linux the first question about the displays also starts a child process. The editor should open promptly at the stored scale, and reopening it should cost nothing extra.

Today EditorPreparation decodes the panel, screen and card pictures on background threads and holds them for the life of a processor. It also renders the scanline glow and warms the typefaces and the font list on the message thread when that thread is idle. ScaledPicture, however, resamples each picture privately per editor with getClippedImage and rescaled on its first draw at a given scale. So the big pictures cost a high-quality resample on the message thread every time an editor opens. There is no way to prepare those copies ahead of time either, because each editor owns its own.

My plan is a process-wide ScaledPictureCache behind a SharedResourcePointer. It keeps one resampled copy per picture and part, and a new size replaces the old copy. ScaledPicture::prepare asks the cache instead of rescaling. A second editor then gets the same pixels, and the preparation can fill the same cache in advance. I could have had the preparation keep its own resampled images and pass them over, but then the editor would need a second lookup path. Routing everything through one cache keeps ScaledPicture unchanged in behaviour. The cache must drop entries whose source picture nobody else holds any more, because an editor's private faded copies would otherwise pile up.

Only pictures drawn whole at their own size are worth prescaling. Filmstrips are cut into frames, so their parts differ. isDrawnWholeAtOwnSize lists those pictures, and hold takes a flag so the mask and glow count as well, while the scanlines do not. prepareScale computes the scale the way the frame will: whole-pixel width over designWidth. It ignores non-positive scales and repeats of the current target. It resamples the pictures already held and stores the target in an atomic so later decodes can be resampled as they arrive. The display scale is taken as 1 here, so on high-DPI displays these copies are probably not a hit. Someone still has to call prepareScale with the stored ratio, probably the processor when it restores its state. I'll also touch the primary display during idle warm-up to absorb the gsettings call on Linux.

A test should pin down the cache's contract. The same picture, part and size must return the identical image. Another part must give another copy. A new size must replace the old one. A picture whose only other holder lets go must release its resampled copy on the next access.